When lumo-cli hands a command to a helper program such as the framing checker, it starts a Qt application, launches the helper as a child process and waits for it. That costs start-up time on every such command, and a photo path whose name is not valid UTF-8 may not reach the helper byte for byte. The hand-off should cost almost nothing, pass every argument through unchanged, and leave the helper's exit status, signals and terminal I/O as the user's own. Its two error messages should also go through the CLI's shared message catalogue like the rest of its text.

Today runCommandProgram builds a QCoreApplication from argc and argv just to learn the application folder. It looks for the helper beside lumo-cli or under ../libexec/lumo/, checks it with QFileInfo::isExecutable, and runs it through QProcess with forwarded channels, waiting without a timeout. It then maps a failure to start to 2, an abnormal end to 1, and otherwise returns the child's exit code. The errors are printed with fprintf in fixed English text. The helper split exists to keep lumo-cli's start-up cheap, yet the hand-off constructs a Qt application and keeps a second process alive. QProcess also turns each QString argument back into bytes in its own way, probably losing bytes of names that are not UTF-8. The AtomicFile work already avoids QFileInfo for that same reason.

I mean to replace the child process with the helper itself. I find the executable's folder by reading /proc/self/exe with readlink, using the returned length because readlink does not terminate the buffer. I test both candidates with access(X_OK), encode each argument with common::encodePath so it round-trips, and call execv. Waiting on a child, or using posix_spawn, would still leave lumo-cli translating the exit status. An abnormal end would still become 1 instead of the real signal. After execv the helper's status and signals are simply the process's own, and stdin, stdout and stderr carry over untouched. Because exec discards anything still sitting in the stdio buffers, I flush stdout first. If execv returns, I report strerror(errno) and return cli::kUsage.

The function no longer needs argc and argv, so its signature shrinks, and every caller, PhotoCommand among them, has to drop those arguments. No caller should create a QCoreApplication just for this call. The messages move to cli::printLine with cli::msg::kNotInstalled and kCannotRun. Those entries have to exist in the message catalogue with the placeholders the calls fill in: the program name, plus the system error for the second. The header also needs its declaration updated.

A test should run a framing check on a file whose name holds invalid UTF-8 bytes and confirm the helper sees that exact path. It should check that lumo-cli's exit status equals the helper's for 0, 1 and 2. It should also check that text lumo-cli printed before the hand-off appears exactly once. Finally, a missing helper should yield the not-installed message and the usage status.